Today every workstation reads its data from an Access-style file. It is either the local file in the installation's database folder or the host's shared file on drive Z:. Offices that run a PostgreSQL server have no way to point the workstations at it. We want a third data mode, in which each workstation connects to a database on a PostgreSQL server. The server's address is kept in the settings and the password is kept out of the settings and logs. Before the switch is saved, the workstation checks that the server really holds an archive of this system.

At present `DataMode` has only Local and Lan. `currentMode()` treats an empty or "Local" DataType as single-machine mode and anything else as LAN. `databaseFileOfMode` returns either the local path or "Z:\pelora.mdb". The menu caption likewise distinguishes only two cases. Nothing in this header describes a database that is not a file, so a server has no place in the model.

I am adding a Server value and a "Server" DataType string, exposed as a constant so that the dialog code writes exactly what `currentMode()` recognises. This is the one change of meaning in the existing code. Before, "Server" fell into the catch-all and meant LAN. Now it must be checked for explicitly before that fallback. `databaseFileOfMode` for Server returns `ServerTarget::describe()`, which never includes the password. The menu caption in server mode behaves like LAN, because the database is not on this computer. The ServerTarget type comes from the PostgreSQL connection header, so this header includes it.

For storage, I could have put the password in the settings next to host, port, database and user, which is where those four now live. The project already keeps the file database's password in a private password file, so I reuse that approach with private/server.key under the program folder. Reading now goes through a shared helper so that both password files give a NotADatabase message of the same form, naming whose database and the file. An empty password is still written as an empty file, which distinguishes "the server asks for none" from "no file".

The probe opens the server and looks for the 用户管理 table. If the table is missing, it fails in the clerk's words and names the address. I also want a way to tell whether a registered database string is a server URL (postgresql:// or postgres://). I also want a parser for such URLs: it percent-decodes the parts, accepts a bracketed IPv6 host and an optional port, and refuses a URL carrying user:password@, reporting why without echoing the password.

The dialog-level checks belong in the shell, and they are what the tests should pin down. Empty host, database or user each give one shared message and focus the right box. A port that is not an integer from 1 to 65535 is refused. After such a refusal, neither the DataType setting nor the key file may exist. Tests against a throw-away PostgreSQL server should cover the probe and the saved state.